The test for a failed trash deletion only checks what happens after the job has finished. Nothing verifies how the window looks and behaves while a deletion job is still running. We want the test to confirm that during the job a progress indicator is visible and the user cannot start other work or touch the file list. We also want a screenshot of that in-progress state for review.

Right now AFailedDeletionStopsTheRestAndSaysSo clicks bar button 13 and waits until jobRunning() is false and a message has been answered. Then it checks the single failure text. The fake moveToTrash returns at once, so the job probably ends before the test could look at anything in between. The in-progress state is never seen. I'll slow each call with a sleep of 400 milliseconds inside the fake. With three files per folder, that keeps the job alive long enough to inspect right after the click. Faking a stuck job by some other means would be more intrusive than delaying the injected callback the test already owns.

Immediately after the click I want to pin down four things. jobRunning() is true, the progress bar is visible, bar button 2 is disabled, and the file manager's list is disabled. Then I take a Shot named "job-in-progress". The existing Wait and the failure-message assertions stay as they are. One caveat needs a check: this assumes the job runs off the main thread, or yields, so that the click returns while the job is still running. The Wait timeout also has to tolerate the added delay.